The gain ramp rule can only be applied in place to a complete array of raw per-sample gains. Callers that build a gain curve from window flags must first write every raw gain and then rescan all samples for changes, even though changes can only fall at window boundaries. The wanted outcome is that the same rule, with identical float32 results, can be driven straight from a known list of gain changes and write into any destination. The in-place entry point should go once nothing needs it.

Today `ramp_gains` walks the raw gains and records a change wherever `gains[p] != gains[p - 1]` as floats, so NaN always differs. It also records an entry change at 0 when `entry_gain` is given and differs from `gains[0]`. It then hands these to the `write_ramps` template, which writes from + (to − from) · (k / L) for k = 1..L, where L = min(fade_len, n − at). Each ramp is cut off at the next change, so the whole pass is O(n). The template and `GainChange` sit in an anonymous namespace in this file, so no other code can give the ramp rule its own changes.

I will move `GainChange` and `write_ramps` into the header unchanged and delete `ramp_gains`. That lets the window-based curve code, probably `window_gain_curve`, derive changes from the flags at window boundaries and emit values through its own `put` into the output span. It no longer needs to fill a raw curve and search it sample by sample. I won't keep `ramp_gains` as a thin wrapper because nothing should depend on the raw-gains-then-rescan route. Before deleting it, though, I need to check every caller and test that still uses it. Since the template now lives in the header, the header needs `<algorithm>` for `std::min`.

Whoever builds the change list has to keep the old semantics. Changes must be in increasing order of position. Equality is float inequality, NaN included. An entry ramp is a change at 0 whose ramp is capped at min(n, fade_len). Callers skip ramps entirely when fade_len is below 2. Tests should pin the curves to the old rule: a ramp longer than a window, a ramp overwritten by the next change, an entry ramp, a ramp truncated at the end of the chunk, and gains that never change.